The per-event text budget meant to stop scripts from filling memory counts every text an expression produces, including ones thrown away at once. A loop that repeatedly builds a long text into the same variable hits the limit, even though it keeps only one copy. The budget should measure the growth of texts the program actually keeps, not the work a script does.

Today ChargeText adds the length of every string result of EvalUnit, and of every text a native returns through a VAR argument, into g_event.textBytes. A statement like T := S + IntToStr(I) run thousands of times with a 64 KiB S is charged for each result, so it trips kEventTextBudget although each assignment replaces the previous one. The count is of text produced, while the danger is text retained. I want one process-wide counter, g_textGrowth, that only goes up when a stored text becomes longer. In TVarList, SetValueAt charges the length difference when a string replaces a shorter string or a non-string. Append charges the full length of a new string. WritePath charges the whole text, because the element's previous value is unknown there. Nothing is refunded when texts shrink, so a loop that shrinks and regrows pays every time, and that bound stays conservative.

The event then records textBase = g_textGrowth at its outermost run. The per-statement check compares g_textGrowth - textBase with the budget, and nested runs share that base. ChargeText and its two call sites go away. The tests should confirm that the array-copy case still stops at the budget, and that 5,000 replacements of a 64 KiB T succeed while T keeps the expected length.